When a learner types a negative number into a number box, the first keystroke "-" sets off the error beep, and so does a leading "+". A sign typed before its digits is normal typing, not a mistake. It should be accepted quietly and the current count kept.

NumberBoxRule sorts the box text three ways. The first branch, probably a well-formed number, sets the count. An empty box counts as a learner midway through typing and gives a count of 1. Everything else keeps `current` and sets `beep`. A lone "-" or "+" has no digits yet, so it falls into that last branch and beeps, even though "-3" can only be typed as "-" then "3". I want a branch before the catch-all that keeps `current` and leaves `beep` at its default, which is probably false. I keep `current` rather than copying the empty box's 1, because the sign commits the learner to no new value yet.

The check goes in a small helper in an anonymous namespace. It trims spaces, since a number may stand between blanks, and then requires exactly one remaining character that is a sign. Only `u' '` counts as a blank, not tabs. Text made only of spaces never has a first non-blank character, so the helper rejects it and that text behaves as before. Tests should show that "-", "+", " - " and "+ " keep `current` without a beep. "--", "+-", "-a" and "- -" should still beep, and the empty box should still give 1.